The four register pages (expense, odometer, service, fuel) each carry their own copy of delete-row and restore-entry handling, and the same goes for building the register table and the date, odometer and vendor cells. Each page should keep only what is truly its own, so the shared register behaviour lives in one place and stays consistent across pages.

The expense page header declares DeleteExpenseRegisterRow and RestorePurchase as out-of-line members, and each sibling page declares the same pair under other names. Those bodies probably repeat the same steps: find the row, remove it from storage, rebuild or restore the entry. The only truly page-specific part is which stored record gets deleted. So I keep the public names that the page's callers already use, make them inline forwards to DeleteEntry and RestoreEntry in the shared register base, and have each page override a protected DeleteStored(connection, rowId) for its own table. A virtual hook keeps the transaction and row handling in the base and leaves only the per-table SQL in each page.

I need to remove the old out-of-line definitions from the expense .cpp, or they will clash with the inline bodies. The base class also needs DeleteEntry, RestoreEntry and a pure virtual DeleteStored. Tests should check that deleting a row removes only that page's record. Restoring a fresh "new" row should give a blank entry, and restoring a stored row should bring back its saved values.